When a picture is saved with "Save image as" and the name is typed without an ending, the file type the user picked in the dialog's filter list is lost. Choosing JPEG can still give a .bmp. The export should honour the chosen filter, and the user should be asked before an existing file under the completed name is replaced.

Today AskFileName returns only the path. On the real dialog it calls GetPath and then appends request.defaultExtension to a name that lacks one. The filter the user left selected is never reported. The image export therefore cannot tell whether JPEG was meant, and the overwrite prompt the dialog gives covers only the name as typed, not the name once an ending is added.

I'll add an optional int* filterIndex, defaulting to nullptr so the other callers stay unchanged. I set it to -1 first, which covers the scripted TestHarness answer and any early return. After a successful ShowModal I fill it from dialog.GetFilterIndex. The save-image wrapper passes the index through. The export side then picks the ending from it and asks yes/no when the final path differs from the chosen one and already exists. A test should pin down that the index is -1 when the harness answers and that the dialog's index arrives unchanged.